The JSON string-copying path that moves ordinary bytes to the output and stops at the first byte needing attention uses only 16-byte SSE2 vectors, even on x86 machines that support AVX2. Long strings with few special characters are common in JSON, so this loop is a hot spot for serialization throughput. The goal is to use wider vectors when the running CPU supports them and keep the existing SSE2 path for other CPUs. Output must be byte-for-byte identical, and a binary built for baseline x86 must still run on CPUs without AVX2.

Today `copy_json_ordinary` processes 64 bytes per step with four SSE2 loads when built with `__SSE2__`, using `json_special_bytes` to flag bytes that need a look. It then handles the tail of fewer than 64 bytes. The existing comments say the output has room for n - i + `kCopyOvershoot` bytes, with `kCopyOvershoot` at 64. That is why the loop can store a whole block before it knows where the stop is. The approach works, but on AVX2 hardware it does twice as many compares and movemasks as it needs.

I want a 32-byte version of the 64-byte step. I don't want to require AVX2 at compile time, because that would break baseline builds on older CPUs. So I'll use a GCC/Clang `target("avx2")` function and choose it at run time with `__builtin_cpu_supports("avx2")`. I'll cache the result in a function-local static so the hot path pays only a predictable branch. The whole block sits behind `__GNUC__` plus x86_64/i386, since both the target attribute and the builtin are GNU extensions. The AVX2 routine has to be a separate non-inlined function. Inlining target-specific code into a function compiled for SSE2 is not allowed, so the dispatch happens once per call to `copy_json_ordinary`, not per block.

The mask has to match what the SSE2 path flags. From the lines here, I can see the four tests I'm writing: control bytes at or below 0x1F (max with 0x1F, then compare equal to 0x1F, because there is no unsigned less-equal compare), the quote, the backslash, and the 0xE2 lead byte, which is probably checked for U+2028/U+2029. I still need to confirm that `json_special_bytes` tests exactly this set. The loop stores both 32-byte halves first, then checks the masks. If either is nonzero, it takes the ctz of the first nonzero mask (plus 32 for the second half), points `to` at that byte, and returns its index. The store-then-check order stays within the overshoot the way the SSE2 path already does.

For the handoff, the AVX2 loop runs while at least 64 bytes remain. If it returns with 64 or more still left, it must have stopped on a special byte, so I return right away. Otherwise fewer than 64 bytes remain, the SSE2 while-loop is skipped, and the existing tail code finishes the job. That is also why `first` is set before dispatch, since the tail logic probably depends on it. One detail I need to get right: the AVX2 routine writes `to` on every exit, including the fall-through, so the caller's `to` stays consistent.

Tests should feed strings longer than 64 bytes with a special byte at positions 0, 31, 32, 63, and 64, plus ones near the end of the buffer. They should include 0x1F versus 0x20, 0x7F, 0xE2 as a lone byte and inside a multibyte sequence, and input lengths of 63, 64, 65, and 128. The output must match a scalar reference, and the tests should run on machines with and without AVX2.